Text boxes are laid out twice: once by the on-screen page renderer and once by the PDF writer. Each works out on its own where the first line sits for top, center and bottom alignment, where each line starts for left, right, center and justified alignment, and how many blanks a justified line may stretch. The rules match today only because the two copies happen to agree. A fix in one copy can leave the preview and the exported PDF placing the same text differently. Both outputs should follow one definition of this placement so they stay in step.

Today `renderText` in the page renderer derives the first line's top from `item.rect`, `paddingTopMm`, the line count and `lineHeightMm`. When there is free height, it shifts the top by half of it for `VAlign::Center` or by all of it for `VAlign::Bottom`. It then picks each line's x in pixels with a switch on `hAlign`, and for `Justify` it spreads slack over the result of a local `stretchableBlanks`, which counts the spaces before the trailing run of blanks. The PDF writer's `text` repeats the same vertical block and the same switch, working in points, and has its own static `stretchableBlanks` that does the same count with `std::count`. Nothing ties the two together.

My plan is to move the parts that do not depend on the output device into a private header, `PageLayout_p.h`, that both files include. These are the first-line top, the left edge of a line given its width, and the stretchable blank count. I will express them in millimetres, which is the unit `TextItem` already uses. Each writer converts the result at the edge: the renderer multiplies by `s`, and the PDF writer passes it through `X(...)`. The line width also goes in as millimetres. The renderer uses `line.widthMm` when it is positive, and otherwise `lineAdvance / kTextUnitsPerMm`. The PDF writer uses `line.widthMm` or `natural / kPtPerMm`. I considered keeping the whole switch shared and passing in a unit scale. I am not doing that because justification's slack is measured in each device's own units, text units on one side and points on the other, and the resulting extra spacing is applied differently by each. So the justify step stays local to each writer as a plain `if` on `HAlign::Justify` and `!line.endsParagraph`. In that case the line starts where a left-aligned line would.

The arithmetic has to come out the same as before. For right alignment the old code took the right edge minus padding and then subtracted the width in device units. Doing the subtraction in millimetres and scaling afterwards gives the same value. Center alignment becomes left plus padding plus half of available minus width, all in millimetres. The vertical shift still applies only when the free height is positive. When the free height is zero or negative, the block starts at the top padding as before.

The blank count keeps its behaviour. Trailing spaces are ignored, a line of only spaces counts zero, and the last line of a paragraph is never stretched. The renderer's `lineAdvance` is still needed for the justify slack and as a fallback width, so it stays. The PDF writer calls the helpers unqualified while the renderer writes `detail::`. I still need to check how that namespace reaches the PDF writer's scope so that both files compile.

A test should pin down the shared helpers on their own. The first-line top needs checking for each vertical alignment with positive, zero and negative free height. The left edge needs checking for left, right, center and justify with a known width and padding. The blank count needs cases with inner spaces, trailing spaces and only spaces. Ideally a further check renders one justified and one right-aligned box through both paths and compares the line origins after unit conversion.